The command-line tool picks its active code page with its own logic: use --codepage if given, otherwise detect the platform's, then make it active. Other startup paths should choose the code page the same way, so the two cannot drift apart. Error messages for an unknown code page should stay as they are.

Today ChooseCodePage does everything itself. With --codepage it resolves the name through CodePageFromName. Without it, it calls DetectPlatformCodePage. It then calls SetActiveCodePage and returns 1, or returns 0 with a reason. Any other caller that needs the same behaviour has to copy that sequence. I want one engine-level entry point that takes an optional name and does the resolve, detect and set steps. ChooseCodePage then only passes the name, or nullptr when the flag is absent. It still writes the reason itself, because only the CLI knows the user-facing wording. The comment should also say "platform's" rather than "environment's", since detection is platform work.

Some things still need a look. The new entry point should leave the active code page untouched when it fails, as the current code does. The two reasons, "unknown code page '<name>'" and the MORVANE_CODEPAGE message, must stay byte-identical. A bad MORVANE_CODEPAGE is probably the only way detection fails, but I should confirm that before keeping that message.

Tests should cover three cases. A valid --codepage makes that code page active and returns 1. A bogus --codepage returns 0 with the quoted-name reason. With no flag and a bad MORVANE_CODEPAGE, it returns 0 with the environment message.